The view model hands out the chosen folder four ways: as a URL, a one-line name, a one-line path and raw bytes. Each caller picks one, and they can drift apart. Its undo state, run details and run history are also read and cleared in separate places. The view model should offer the folder as one value that the window, menu and tests all read. What it records about runs must belong to that folder alone: choosing another folder or restarting elsewhere must not leave the old folder's history or details on show. The root folder must still show as "/".

Today the view model stores the folder twice, as m_folderBytes and m_selectedFolderURL. It derives selectedFolderName from the bytes through a local folderName helper built on FolderPath::display and lastComponent, and selectedFolderPath through FolderPath::display alone. canUndo, runDetails and the RunHistoryModel sit in their own members. The constructor fills them through queryCanUndo, loadRunDetails and loadHistory, and chooseFolder probably repeats that. Four accessors for one folder invite mismatches, and nothing ties the run records to the folder they came from.

The project already has FolderPath, so I want the view model to keep a single FolderPath and expose it as one property, selectedFolder. Callers then ask that value for url(), display(), displayName() or bytes(). The per-folder records (canUndo, runDetails, runHistory) move into a FolderRecords object built on the RunController. It gets setFolder plus readCanUndo, readRunDetails and readHistory, and the view model forwards its canUndoChanged and runDetailsChanged signals. I prefer this to adding a fifth accessor or a struct of loose fields. One value can't drift from itself, and one owner of the records can drop them all at once when the folder changes.

In this test every use of the old accessors becomes selectedFolder() with the matching method. FolderPath::fromBytes becomes the FolderPath(bytes) constructor, and FolderPath::fromUrl(...) is compared through .bytes(). The signal recorder now expects selectedFolder instead of selectedFolderURL in the change lists. The root folder is an edge case worth pinning. Its last component is empty, so a name derived naively would look like "no folder". I add "/" to the stored-folder table and expect "Ready — /" and a real URL. Other callers, such as the app test that pushes folder answers and calls activate, have to take FolderPath values too.

The records must belong to the folder. In the state-table test I wait until the history has two rows, choose another folder, and expect zero rows straight away. In the failed-runs test the restarted harness picks up the same run details. Once it chooses the temp dir instead, runDetails must be null. The undo calls there switch from undoLastOperation to undoRun with the id from activityRunId. A run that could not be fully undone should stay on offer in the log under the same id: activityRunId(1) before the partial undo and activityRunId(2) after it. The second undo of that id finishes the job.

I also add a case for a journal that fails once a run is under way. After the first makeFolder, syncData fails with EIO, and organizeNow must end with an error status that names EIO. That belongs here because it is the view model's status text.

The two long tests move out of this file: the one on quitting mid-run and sharing with the terminal, and the one on the background run and cancel. With them go the Gate, FileOrganizerService and UndoService includes, and RunHistoryModel and RunDetails come in. They exercise the run controller and journal more than the view model's state, so they probably belong in a test closer to that code. I still need to check where they land so nothing they pinned (cancel counts, progress text, terminal sharing) goes untested.